When the viewer runs from an installed location (a system folder such as /usr/bin, or any folder the user cannot write), its program folder becomes "C:\Program Files\Vistrel\" on drive C, and that folder is created there. Drive C holds the records archive, and may be a folder the user pointed the viewer at, so saved videos end up inside the archive's tree. An installed viewer should instead keep its videos where the desktop keeps videos: the user's videos folder as set in the XDG user-dirs configuration, else ~/Videos, in a "Vistrel" subfolder. That folder should be reached through the normal drive table.

Today `programFolder` takes the executable's parent folder and asks `isUsersProgramFolder` about it. When that check fails, it returns the fixed Windows path held in `kInstalledProgramFolder`. When `create` is set, it first makes "C:\Program Files" and then the Vistrel folder beneath it through `createDirectory`. So every installed copy writes into drive C. Drive C is also where the records root lives, and the command line can now map it to an archive folder the user names. Putting our own output into that tree mixes program files with someone's archive. It also depends on drive C being writable at all.

I want the installed case to choose a host folder instead of a Windows path: `userVideosFolder() / "Vistrel"`. Then both branches share one tail. The host folder goes through `fromHost`, falls back to "Z:\" when no drive holds it, and gets a trailing backslash. That keeps the longest-match rule the test already checks for user-writable executables. It also means a videos folder on a mapped drive shows up under that drive's letter, and anything else shows up under Z:. Creating is done on the host side with `fs::create_directories`, because the parents, such as ~/Videos itself, may be missing. I ignore the error code there: if the folder cannot be made, the name is still returned, and a later save fails with the system's own reason. The fixed constant goes away, and the header comment on `programFolder` has to describe the new target.

Finding the videos folder needs `homeFolder()` and `userVideosFolder()` exposed from the drive table code. The second one reads `${XDG_CONFIG_HOME:-~/.config}/user-dirs.dirs`. The parsing needs care, because the file is shell syntax:
- leading whitespace before the key is allowed;
- only lines of the form `XDG_VIDEOS_DIR="..."` count, not other folders' lines;
- backslash escapes stand for the character they escape;
- an unclosed quote drops the line;
- "$HOME" at the start expands to the home folder, and an absolute path is taken as is, while anything else is ignored;
- a later line overrides an earlier one, as when the shell sources the file.

With no usable entry, the fallback is ~/Videos. Nothing in this lookup creates folders.

The test should pin down several cases:
- With HOME pointed at a temp folder mapped as drive H and XDG_CONFIG_HOME unset, both /usr/bin and /usr/local/bin executables give "H:\Videos\Vistrel\" without creating anything when `create` is false, and create the folder when it is true.
- After those calls, "Program Files" does not appear on drive C.
- A user-dirs.dirs with a comment, an earlier entry, a music entry and an indented escaped "$HOME/My \$Films" entry resolves to "H:\My $Films\Vistrel\".
- Setting XDG_CONFIG_HOME to a file naming an absolute path under drive C's host folder gives "C:\films\Vistrel\" and creates it.

The existing test used a single-drive table, so it needs H added. It also needs a scoped environment helper so HOME and XDG_CONFIG_HOME are restored afterwards.

The unwritable-but-not-system case matters too: a folder chmodded to 0755 holding the executable. Root can probably write it anyway, so that check has to run unprivileged. If the test cannot drop privileges, it simply makes no assertion rather than failing.